Backups of files that are modified in place while they are being read end up with corrupt copies, and nobody is told. Outlook data files are the typical case: pages get rewritten inside the file, so its size never changes, and the archived copy is silently torn. Today we only catch files that grow or that changed before reading started. The backup should refuse such an entry and report that the file was changed while the backup was being written, rather than store a corrupt copy.

When the source is opened, openFile compares the file against what was recorded when it was added to the backup. If they differ, it fails with ZIP_ER_CHANGED. Otherwise it advises sequential reads and sets done to zero. At end of data, readFile checks whether the file grew and fails with ZIP_ER_CHANGED if so. Neither check notices a writer that overwrites existing bytes without changing the length. Outlook does exactly that, so the read finishes normally and the zip holds a mix of old and new pages.

I'll store the modification time from the stat that openFile already takes, after the "changed after it was added" check passes. At end of stream I'll fstat the open descriptor and compare both tv_sec and tv_nsec against that stored value. If fstat fails or either field differs, I fail with ZIP_ER_CHANGED and the message that the file "was changed while the backup was being written". I compare the full timespec because a rewrite within the same second would slip past a seconds-only check. I check at end of stream instead of on every read, because one fstat per file is cheap and still catches any write made during the read. The check sits after the growth check, so a file that grew still gets the more specific message. A write made after the final fstat is outside the window we can vouch for anyway.

SourceState gets a new timespec member after done. That means the aggregate initializer in makeArchiveSource needs an extra empty initializer in the matching position, or every later field is assigned to the wrong member. A test should change a file's mtime, or rewrite its bytes at the same size, partway through reading and expect ZIP_ER_CHANGED with that message. An untouched file should still archive cleanly.